The updater builds the same dismissal callback three times: once for the "up to date" dialog, once for the "check failed" dialog and once for the "install failed" dialog. Each copy guards against the updater being destroyed and then ends the session. The copies should become a single definition, so the guard cannot drift between dialogs and future dialogs end sessions the same way. Behaviour should stay exactly as it is.

Right now `checkFinished`, `endWithError` and the completion handler inside `install` each take a `QPointer<Updater>` to `this`. Each wraps it in a lambda that calls `finishSession()` only if the pointer is still alive, and passes that lambda to `showUpToDate`, `showCheckFailed` or `showInstallFailed`. The copy in `install` is a little different because it runs inside a callback that already holds its own `self`. Its inner lambda captures that outer `self` and checks it again. The code is the same each time, so I want one private member function that returns the guarded `std::function<void()>`. I'll declare it in the header next to `finishSession`, with a short comment that says it is what a dialog calls on dismissal. A free helper or a stored member callback would also work, but a member that builds a fresh `QPointer` on each call keeps the lifetime check at the moment the dialog fires, which is what every copy does now.

The one edge case is the `install` path. There, `self` has already been checked non-null before the call, so calling `self->finishOnDismiss()` is fine and returns a lambda guarded by its own new `QPointer`. The callers in `checkFinished` and `endWithError` keep setting `state_` to `State::showing` before showing a dialog. Tests should check that dismissing each of the three dialogs ends the session. They should also check that if the updater is destroyed before the dialog is dismissed, the callback does nothing and does not crash.